The interpreter evaluates every numeric expression through full script values, which is slow for plain real arithmetic such as loop counters and array index maths. I want expressions made only of reals to take a cheaper path. That path must give exactly the results and errors of the ordinary operator evaluation. This covers the 64-bit-mantissa intermediates and their double rounding, faults on overflow and on out-of-range div/mod quotients, the shift-count rules, and the zero-divisor error. Scripts that depend on these quirks must not change behaviour, whichever way an expression happens to be evaluated.

Today the real arithmetic lives only in the operator source file. There, an Extended alias for long double sits behind the static_assert that LDBL_MANT_DIG is 64, and a Store helper that narrows an extended result and passes it through CheckReal, and an Int64ToReal helper, sit in an anonymous namespace after it. BinaryOperation is the one entry point, and it works on RValues. The interpreter has only a comparison shortcut, XTest, which returns 1, 0 or TEST_UNDECIDED. Everything else builds RValues even when both sides are plain reals.

I want the interpreter to carry a numeric path on a node that computes a double directly. It must match BinaryOperation bit for bit. Writing a second copy of the arithmetic in the interpreter would sooner or later drift: a missed extended intermediate, a different overflow check, a different shift rule. So the real-on-real operator logic should live in one inline definition in the header. BinaryOperation and the interpreter's fast path will both call it. The static_assert and the narrowing-store helper move along with it, and the file-local Extended, Store and Int64ToReal go away.

The shared function works on doubles in place and returns a bool. It does not throw for user-level errors. When there is no result, because of a zero divisor for /, div or mod or an unknown operator code, it returns false and leaves l untouched. The numeric path can then bail out before anything has changed, and the node runs normally, so BinaryOperation produces the message with the right code and position. I would rather not emit messages from the fast path, since it lacks that context. Routing the fast path through BinaryOperation with temporary RValues would defeat its purpose. Overflow and out-of-range quotients still throw CFloatFault, as the existing store does.

Several details need care. The quotient for div and mod is the truncated extended division. It is checked with a negated range test, so a NaN or infinite quotient also faults rather than being cast. Mod is computed as l minus quotient times r in extended precision and then stored. Comparisons use the plain double operators, so they stay exact and never overflow the way a subtraction could; the equals-sign form behaves like equality. The logical operators go through IsTrue and the bitwise ones through RoundToInt64. Shifts use only the low 8 bits of the count: 0–63 shift, 64–127 clear, 128–255 shift by the count modulo 32. A right shift is logical on the unsigned bits. I need to check these rules against what BinaryOperation does for two reals today, and copy them over rather than redefine them.

Beyond that, the header needs cfloat and cmath. CheckReal, IsTrue, RoundToInt64, CFloatFault and the OP_ codes must be declared before the new inline code, which still needs a look. BinaryOperation's real branch should call the shared function and report its existing error when it gets false. On the interpreter side, XTest gives way to a numeric-path pointer. The fast path also has to refuse any real that still carries leftover text, so that the value it makes matches what running the node would make.

Tests should compare the fast path with BinaryOperation on the same inputs. They should cover values that show double rounding, sums that overflow into a fault, div with quotients just inside and outside the int32 range, mod with negative operands, and zero and negative-zero divisors. For those divisors the result must be false with l unchanged. Shifts should cover counts of 63, 64, 127, 128 and 255, plus negative counts, and comparisons should use operands near the double maximum, where l − r would overflow.